Destroying a drag list box while it or its viewport has keyboard focus can crash or corrupt memory. Focus moves during teardown still reach the box's focus-tracking handler after its own members are gone. Closing windows with these lists must be clean.

The constructor connects QApplication::focusChanged to a lambda that records the last widget outside the box in previousFocus_. It uses `this` as the context object, so Qt only drops the connection in ~QObject. By then ~TCustomDragListBox has already destroyed previousFocus_ and the other members. ~QWidget and ~QAbstractScrollArea then tear down the viewport and children, and focus can move while they do. The lambda would then run on a half-destroyed object: it calls viewport() and assigns to a QPointer that no longer exists.

I'll store the connection handle in a member and disconnect it explicitly in a new destructor. That destructor has to be declared in the header. I'll also capture the viewport pointer once instead of calling viewport() inside the handler, so the handler doesn't reach back into the scroll area. One caveat: if something calls setViewport later, the captured pointer goes stale. That still needs a look, though it is probably not done.

A test should delete a box whose viewport holds focus, under a sanitizer, and expect no fault. It should also confirm that previousFocus_ still follows focus changes while the box is alive.